Every depth-stencil surface takes GPU memory for a full depth-and-stencil buffer as soon as it is created, even when the game only ever clears it and never tests depth or stencil. Such games should keep no memory for it. Behaviour must not change: once a draw does use depth or stencil, the buffer must hold what the last clear left in it.

Right now CreateDepthStencilSurface generates a renderbuffer and gives it GL_DEPTH24_STENCIL8 storage straight away, at the full surface size. Most of that memory goes to waste, because many games clear depth every frame and never enable the depth or stencil test. My plan is to delay the storage until first real use. I'll add `stored`, `pendingDepth` and `pendingStencil` to GLSurface. A clear that covers the whole surface only records its values while the surface has no storage. A draw with the depth or stencil test on, or a clear of just part of the surface, calls StoreDepth. StoreDepth allocates the storage and fills it with the recorded values.

The framebuffer must not attach a renderbuffer that has no storage, so BindTarget and FramebufferOf should go through an AttachedDepth() helper that returns null until the surface is stored. Once StoreDepth runs, the framebuffer has to be rebound, or its attachment refreshed. The clear path and ApplyState also need a check so this happens in the right order. A test should draw several frames that only clear, check that `stored` stays false, then do a stencil mask draw. The masked content must count up from the value of the earlier clear, and `stored` must now be true.